The keeping tests still use std::regex in two places: reading the last version ID of a given kind from the server's "--versions" output, and checking that a stored application date reads "yyyy-mm-dd|" followed by the field name. std::regex is slow to build and compile. It also splices test text straight into a pattern, and that text includes Cp936-encoded field names whose bytes can be read as pattern syntax. The tests should do both checks without regex and accept exactly what they accept now. Separately, one assertion nested under a bare if should not draw an ambiguous-else warning.

Two helpers in this test file lean on std::regex. LastVersion runs the server program with "--versions" and builds the pattern "(^|\n)(\d+) +" + kind + " ". It walks every match with regex_search and keeps the last captured number. So it returns the ID on the last line that starts with digits, then one or more spaces, then the kind and a space. The draft test checks the stored "申请日期" value with regex_match against "\d{4}-\d{2}-\d{2}\|" followed by the Cp936 field name. In both cases outside text goes into the pattern unescaped. kind is a plain C string, and the Cp936 bytes are multibyte text whose trail bytes may well fall on characters like '\', '[', '|' or '{'. Such a pattern can then mean something other than intended, or fail to compile. That is fragile, and std::regex is costly to compile and run for what amounts to fixed-shape string checks.

I could escape the inserted text, but that keeps the regex dependency and adds an escaping helper that would need its own care around multibyte input. Direct string handling is simpler and says exactly what is meant. For the date I will add a small free function. It takes the string and the required tail, checks that the length is exactly ten plus the tail's length, and checks that the tail sits at offset 10. Positions 4 and 7 must be '-' and every other position in the first ten must be a digit. isdigit gets the char cast to unsigned char, so high bytes are not undefined behaviour. A full-length check is what regex_match gave, so trailing junk stays rejected.

For LastVersion I will read the output line by line with an istringstream and getline, in place of "(^|\n)". A line qualifies only if it starts with at least one digit and the first non-digit is a space. That covers the edge cases: no leading digits, a line of only digits, and digits followed by something else. Then I skip any run of spaces and compare against kind plus one trailing space. A later qualifying line overwrites the ID, so the last one still wins, and an empty string still comes back when none matches. I need sstream and cctype and can drop the regex include.

The workflow test has an EXPECT_GT directly under an if inside a for without braces. gtest's assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. Bracing both the loop body and the if clears that without changing what is asserted.

The tests themselves pin this down. The version tests should still find the same IDs from the server's listing. The draft test should still accept a real "yyyy-mm-dd|申请日期" value. If I want extra confidence, quick checks are worth running on the date helper: it should reject a wrong separator, a letter among the digits, a value one character too long, and a different tail.